The hunter tick is the hottest loop in the simulation. It walks every hunter slot, up to 10 000 of them, as many as 64 times a frame. Almost every hunter only counts its timer down and takes a step along the street, yet the loop reads each status field separately for every one of them. Around noon many hunters finish their morning trip within a few frames, and each of their decisions stalls while it waits for the hunter's large record to come from memory.

I want the tick to be clearly faster and those noon stalls gone. The results must stay exactly the same as now. That includes the order in which handlers draw random numbers, which is slot order.

Today hunters_tick walks slots 0 to used, where used is capped at kHunterSlots, over an array of 28-byte HunterStatus entries. Dead hunters are skipped. When a hunter's timer is below 1, the loop calls the handler for its state: decide, arrive, wait_over, serve_done or leave_shop. Otherwise the timer drops by one. A hunter walking to or leaving the player's shop then moves on street_y: leaving hunters step down the street, and walking hunters with 30 ticks or fewer left step up it. Everyone else adds street_dir to street_x. The loop is kept out of AddressSanitizer, and the handlers are not.

The array-of-structs layout rules out testing several hunters at once, because each field lives 28 bytes away from the same field of the next hunter. Only a few hunters in any stretch need more than the countdown and step. So I want to split the status into one column per field. Then SSE2 can load four lives, timers, states and shops with a single load each. For eight hunters at a time I build two masks. The first marks the special hunters: alive, and either due (timer below 1) or in state walking or leaving at the player's shop. Since kHunterLeaving is 4 and kHunterWalking is 5, the test "state with its low bit set equals 5" catches both states. The second mask marks the living. If no lane of the eight is special, I step all eight together: adding the alive mask, which is -1 in living lanes, counts their timers down, and street_dir masked by alive is added to street_x. If any lane is special, all eight take the ordinary per-hunter step in slot order.

I don't want to vectorise the handlers or reorder the work. The handlers draw random numbers, so slot order has to hold. Falling back to scalar for the whole group keeps that order. The special test is deliberately broader than strictly needed. A walker at the player's shop with more than 31 ticks left is treated as special, but the scalar path then just moves it along street_x, so the result is the same.

This relies on each handler touching only its own hunter's status. Each group is tested right before it steps, so earlier groups' handlers have already run by then. I still need to check that no handler writes another hunter's status.

For the noon stalls, I prefetch the records of lanes whose timer is exactly 1, four cache lines each, one tick before their handlers read them. Dead hunters with timer 1 get fetched too, which is wasted work but rare. The prefetches have to be written inline in the loop, because a function that only prefetches counts as having no effects and the compiler drops its calls. A slot count that isn't a multiple of eight falls to a scalar tail loop. Builds without SSE2 use only that loop. The vector loads stay within i + 8 ≤ used ≤ kHunterSlots. The helpers carry ZV_NO_ADDRESS_CHECKS as well, since they inline into the loop.

With columns, a hunter's status becomes a row of references returned by value. Every HunterStatus& in this file becomes a by-value HunterStatus: create_hunter, level_up, class_change and lose_life. The same goes for helpers elsewhere, such as start_leaving, and for the tests. A test that used to loop over entries now loops over the life column.

The test should fill 21 slots, making two groups of eight plus a tail of five. It should put every kind of hunter in different positions within a group: the dead, plain walkers and leavers at other shops, a hunter walking into the player's shop at timer 30, one leaving it, one walking toward it at timer 32, and one whose leaving is due at timer 0. It should then check every slot's timer and street position after a tick.